On the data-selection screen, a data set can be restored only from a fixed folder. The operator cannot choose where to restore from, and cannot restore from the data's own folder, the program's default place. Restoring should work through the location dialog the way saving does. The operator picks a folder or the default place and can cancel at any point.

Today TDataSetRestore::Run takes a fixed folder and passes it through AcceptedBackupFolder. That function refuses an empty folder and the work folder, and the work folder is refused because every restore empties it. Nothing ever asks the operator for a folder. The backup steps now offer IBackupLocations and AskedBackupFolder, and the maintenance keys implement RestoreFolder. So I am adding a Run overload that takes the locations and keeps the fixed-folder Run for existing callers. The row, rights and status checks must not be duplicated, so I am moving the body into RunFrom and passing it a callable that picks the source. The callable gets the target because an empty answer from RestoreFolder means the data's own folder, and only the flow knows that folder. A cancel (nullopt) maps to "", which stops the restore. This mirrors the RunInto split in TDataSetSave.

The call must happen where AcceptedBackupFolder used to be called, after the rights checks, so that nothing is asked before they pass. Tests should pin down four cases: a cancel stops the restore, an empty answer restores from the target, a work-folder answer is asked again, and the fixed-folder path still refuses an empty folder.